The generated test media offer only one still-picture format, PNG. Tests need a single-picture BMP and a single-picture TIFF too, made on demand the same way, so that code which opens picture files can be checked against more than one image container.

Today `Generate` turns `TTestMedia` kinds into ffmpeg commands, though `Truncated` is copied from the head of another file, and `NameOf` gives each kind its file name. `Png` takes the shared `Video` input with "-frames:v 1" and writes "still.png". I am adding `Bmp` and `Tiff` kinds to the enum, each commented as one picture. ffmpeg probably chooses the image encoder from the output extension, so neither needs its own command. Both can fall through to the `Png` case and produce one frame. All the format knowledge then sits in the name: "still.bmp" and "still.tiff".

Every enum value needs a case in `NameOf`. Otherwise it returns "unknown", and the two stills would probably overwrite each other. If the compiler warns about unhandled switch cases, the new values have to be added in both switches. I still need to check whether anything else switches over `TTestMedia`. A test should request each new kind and confirm that the file exists and loads as a single image with the expected extension.